When another program rewrites, in place, a sound file that an open track reads its samples from, a later open or save fails with a generic reason, or none that fits. Users should get a failure reason that says the source file changed and tells them to open it again.

Right now the public header defines failure codes up to WD_FAILURE_OTHER at 11. These are what a caller reads after message 1127 (open) or 1146 (save). Tracks can read uncompressed files in place rather than keeping a copy. So if another program rewrites such a file in place, the samples we read no longer match the file we opened. The only code that fits is the catch-all, and both message tables then fall back to "could not be read/written", which misleads the user. I'll add WD_FAILURE_SOURCE_CHANGED as 12. It goes after OTHER so the existing numbers stay stable for callers.

The FileProblem enum in the other file needs a matching SourceChanged entry. Each failure-text switch needs a case telling the user to open the file again. The code that detects the rewrite still needs a look. The new source-block tests should pin down two things: renaming the file keeps the samples intact, and rewriting its content reports this exact code rather than OTHER.